The exporter reports only whether the statistics tree exists at all. It cannot say which collector's part of the tree is missing or how long each collector's read takes. I want a per-collector success gauge and duration, like other Prometheus exporters offer, so that one absent directory shows up on its own.

Today take_snapshot sets tree_found as the OR of three exists() checks, for disk_queue_dir, session_dir and socket_dir, and then drops the individual results. The scraper takes one snapshot for the union of all collectors' selections and renders sanperf_up from tree_found. Nothing downstream can tell that, for example, the sessions directory is gone while disks are present. I want the snapshot itself to keep each result, as disks_found, sessions_found and sockets_found, and to derive tree_found from them. That way the OR stays identical and existing uses of tree_found keep their meaning. I could re-stat the directories in the scraper, but the snapshot already does the checks at the moment of the read, so recording them there avoids a second, racy look.

The scraper then needs to take one snapshot per collector so that each read is timed on its own. A collector succeeds when every block it selects is found, and it fails when it selects no block at all. The metrics class needs a per-collector render for the success and duration families. A test should remove a single directory, check that only the affected collector reports 0, and check that sanperf_up stays 1.